The partitioned convolver has the same logic in two places: `install` and `takeWaitingSetWhileNotRunning` each carry their own copy of the loop that restarts, from silence, longer partition sizes the previous filter set left idle. Behaviour must stay exactly the same, but the rule should live in one place so the two switch paths cannot drift apart.

Today both `install` (on `current`) and `takeWaitingSetWhileNotRunning` (on `incoming`) run the same loop over levels from index 1. Any level that is not `transforming` but that the new set marks `used` has a stale delay line. The loop zeroes it with `clearFloats` over `ringSize * floats` and sets `transforming`. The comment in the second copy even says it does "as `install` does". A fix to one copy could easily miss the other. I'll move the loop into a private member that takes a const `FilterSet&`, so it works for either set, and declare it in the header with a doc comment saying why. Level 0 stays skipped. The order stays as before: `clearState` first, then the restart, then either `useIncoming` or the tag stores.

A plain free helper would not reach `levels`, so a member function is the natural choice. It is noexcept, like its neighbours, because both callers are noexcept-style paths. A test should pin down that after either switch path, a partition size that was idle under the old set and is used by the new one starts from a zeroed delay line and is transforming again. It should also check that levels already transforming are left untouched.